The end-to-end tests and the fault/soak tests each carry their own setup for "the program's real windows against an in-process logger simulator". They have separate option builders, separate connect and wait helpers, and separate download routines. The two copies use different names and are already starting to drift. Adding a test to either family means learning two vocabularies for the same thing. I want one shared harness under tests/support that both families use, with one set of names for building simulator options, connecting, waiting for frames and running a download. Every existing test should keep checking exactly what it checks today.

The logger-commands suite derives from ProgramAgainstSimulator, which comes from tests/e2e/program_fixture.h. In SetUp it calls that fixture's simulatorOptions(), sets samples, rateCode and a start stamp, and then calls connectTo(o). Each test then waits with waitFrames(n). The fault tests take a different route. FaultRun derives straight from ::testing::Test and does its own work: it resets Flags, sets SkipPortSetup, installs an exception sink and creates the forms. QuickLogger fills in SimOptions by hand, with portsFolder, no link, unpaced and a 150 ms frame period. Those tests spell the same operations as WaitFrames, Connect and Download. The download suite has its own private download() helper that answers the Form5 modal. So the same setup is written two or three times, and the naming is split between camelCase and PascalCase.

The fix is to move the fixture into tests/support/program.h, alongside e2e, so both test families can include it without reaching into e2e. I will keep the class name ProgramAgainstSimulator. A free function, UnpacedSimulator(dir), becomes the one place that produces the baseline options. QuickLogger then layers samples, rateCode and seed on top of it, and the e2e suites do the same. I will rename the members to ConnectTo, WaitFrames and RunDownload, following the fault side's capitalisation. RunDownload is the name the download suite and the fault suites both switch to. The other route, making FaultRun the base and pulling e2e under the faults directory, would tie ordinary tests to the watchdog and process measurements, so I am not taking it.

FaultRun then derives from ProgramAgainstSimulator. It keeps its watchdog around the base SetUp and TearDown. The watchdog is created before the base SetUp and reset after the base TearDown, so a hang while forms are created or destroyed still gets a name. FaultRun's WaitIdly and its hand-built SimOptions go away, along with a long list of includes that the shared header now brings in. Since the Download fixture's private download() disappears, RunDownload has to keep its behaviour. It counts Form5 activations, opens the window with AbColBitBtn4, runs the inspect callback and closes the window. It returns whether the window actually opened, with the same generous time-outs.

Some things move at the same time and callers must follow. string_grid.h now lives under platform/. AnswerNextSaveDialog now takes a folder and a file name and lives in its own save_dialog.h. In this file the changes are only the include and seven renamed calls. RateChange, ClockSet and the PNG test check exactly what they did before.

One thing needs care. UnpacedSimulator has to yield the options that simulatorOptions() used to give the e2e suites. I still need to check whether makeLink and framePeriodMs match. The download suite sets framePeriodMs to 200 itself, and the windows-and-client test sets makeLink itself, so those are safe, but the others rely on the defaults. The existing tests are the check: the rate change shows up in RadioGroup1 within two frames, the clock set empties the memory, and the downloads match the simulator record cell for cell.